The local file system source is out of line with the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit, and one brace list is aligned unevenly. Running the formatter on this file therefore rewrites it, which adds noise to unrelated work and makes formatting checks fail. The file should match what the formatter produces, with no change in behaviour.

This is purely a layout fix. The `pseudo` list of filesystem type names in `isRealFileSystem` has uneven padding between its entries, so the two rows do not line up as columns. The signature of `LocalFileSystem::writeAtomically` is split over two lines, and so is its `open`/`write`/`commit` condition, even though each fits on one line at the project's width. The `QRegularExpression` construction inside the pattern loop in `files` breaks after the opening parenthesis, which is not how the formatter would break it. I keep every token as it is and change only whitespace and line breaks. I do not rename, reorder or reword anything, so the type list, the save-and-commit sequence and the case-insensitive wildcard matching all behave exactly as before.

I am taking the formatter's output as it stands rather than hand-tuning a layout I prefer, because anything else would just be reverted by the next run. The companion source is being touched in the same way, alongside functional additions there, so both stay consistent. No new behaviour needs a test here. The existing tests for file listing and atomic writes should pass unchanged. The real check is that running the formatter over this file leaves it untouched afterwards.